The test suites each keep their own private copies of small helpers: the drawer-state check, the list-file text builder, a byte writer and an idle check for the main window. These copies can drift apart. Each helper should be defined once in shared test support, and every suite should use that one version.

The choice-window tests and the jump-choice tests each define their own checkDrawer(bool open). The two copies are identical. Each compares ChoiceForm::instance().Visible(), Mainform's Drawer_flag and DrawerButton->Value() against the expected state. I'm moving it into the shared support header, next to loadList, as an inline function in zelvo::test. That header now needs to include choice/choiceform.h. Callers switch to test::checkDrawer. I'm keeping it inline in the header rather than adding a separate source file, because the header already holds small inline helpers like loadList. QCOMPARE inside a void helper still records a failure, but it does not stop the calling test. This behaves the same as the local copies did.

The same cleanup applies to other helpers. The choice tests' listText becomes test::listFileText. The list-gesture tests' idle becomes generationIdle in the history helpers header, which then needs shell/mainform.h. The file tests use the shared writeBytes instead of their local copy. The existing assertions stay as they are, and they are the coverage for this change: every drawer check should still pass with the same open/closed expectations.